Several commands read a trace and write an output: draft, discover, explore, report (including its JUnit file), export, run's discovery draft, and the serve and MCP servers' trace drafting and export. Today the output can be pointed back at the trace being read, through a symlink, a `..` path or an aliased directory, and with --force it overwrites the trace. Drafting can also create directories inside the trace's artifacts. Any output that would land on a trace's manifest, events log or artifacts should be refused as PathAlreadyExists, with or without --force, leaving the trace byte for byte intact. Writing beside the trace stays allowed. A run, or a live server session, should keep going when its draft is refused.

The output tests already check that devices, FIFOs, links and sockets are refused as outputs, and that leftover temporaries get swept. Nothing I can find pins down the case where the output is the trace the command is reading from. The trace is a directory holding trace.json, events.jsonl and an artifacts tree. A user can reach any of those under another spelling, such as "./t/../t/events.jsonl", a symlink to trace.json, or a symlinked alias of the whole directory. --force exists to overwrite, so a plain existence check does not protect the trace. Targets that do not exist yet, like a new file under artifacts, are not covered by an existence check at all.

The obvious shortcut is to compare the output string with the trace's paths, or test it for a prefix. Neither survives aliases or dot segments. I would rather resolve the target's nearest existing ancestor to its real location, re-append the missing tail, and compare that with the resolved trace manifest, events log and artifacts directory. The check must refuse anything equal to the first two or anywhere under artifacts. It must not refuse the whole trace directory, because "t/draft.json" has to keep working. For the error I want to reuse PathAlreadyExists, so the CLI prints "error[internal.error]: PathAlreadyExists" like other refusals. Probably no new error kind is needed, but I still need to check how that name is produced.

Ordering matters. Drafting creates missing parent directories, so for "t/artifacts/a/b/c.json" the check has to run before any mkdir, or empty directories are left in the trace. The report with --junit writes two outputs. Both need checking before either is written. The first successful report also records r.html in the manifest. Recording it again must not change the manifest bytes, so the test can take its snapshot after that first report.

Two callers must not just die. In run, a discovery draft aimed at the run's own events.jsonl must leave the run successful. The JSON summary should report discoveryError as "PathAlreadyExists", and the events log must still begin with the first event. In serve and MCP, trace.discover, trace.explore and trace.export (trace_discover and friends over MCP) are called against the live session's trace. These must fail that one request and keep the session alive. A later discover to an ordinary path must still succeed. Export into the artifacts directory is refused too, even though the file does not exist yet.

What else has to change is the output-opening path all these commands share, if there is a common one. I still need to check whether report, export and the server handlers go through it or open files themselves. The check also needs to know which trace directory is the source, so each caller has to pass it in.

The tests should cross every command form with every victim spelling, forced or not, and expect exit status 1 with the exact message. They should cover the nested directory case for the drafting commands, and compare the trace bytes before and after. They should confirm that writing beside the trace still works, check the run's discoveryError field, and, for both servers, confirm five refusals, a session that continues, events that all still parse with a seq, a manifest that still holds its session, an untouched snapshot artifact, and no stray bundle.